A plain, non-MIME message that is filtered a second time, whether fetched again or filtered before it arrives, ends up with the plain-text footer twice. The footer should be added only when the body does not already end with it. A last line that merely ends with the footer's text is not the footer and must still get one.

Today `MessageProcessor::endWithoutEntity` writes the plain-text footer whenever `getAddEmailFooter()` is set, without looking at the body. `FilteredSingleMIMEEntity` already avoids a second footer on text parts by keeping `tail_` through `rememberTail` and comparing it with `footer_`. I don't want a second copy of that tail logic in the message processor. I'll move it into a small shared `PlainTextFooter` that remembers body lines and writes itself unless it is already there. Both classes then hold one of these. `MessageProcessor` builds it in `writePlainHeader` when footers are on and feeds it each line in `bodyLineWithoutEntity`.

Sharing the logic makes its matching rule matter in two places. A one-line footer such as "processed" must match only whole trailing lines, not the end of "not processed". The entity test should pin that case: the footer is still appended after such a line. A processor test should filter plain, text/plain and HTML messages three times. Each run should hold exactly one footer, and the body should stop changing once it settles.